When the user presses a mouse button on one of our windows and the program closes that window before the button comes up, the release and the moves in between never reach the main window. The press does arrive, but the button then looks held down forever, and our own buttons, which act on release, do nothing. The press, the moves and the release should all reach the main window together, just as a press on any other window does.

HiddenWindowInput passes input that reaches a hidden window of ours over to the main window. Right now it rebuilds every pointer event in view coordinates and hands it straight to d_->mouse. That keeps our own state right for the press, but Qt never learns that the main window holds the button. Qt sends a press's release and the moves after it to the widget that took the press, and drops them once that widget is destroyed along with its window, which is what happens when the box's run returns. So the release belongs to nobody. My fix is to send a press, and a double click's second press, into the main window's own QWindow with QCoreApplication::sendEvent, at the position mapped from global. Qt then records the main window as the holder and routes the rest of the gesture there, whether it comes to the window that is now gone or, after the display server takes that window away, to the main window directly. Moves and releases still go the current way.

The second press of a double click has to go in as a plain press, because only a press makes Qt take the main window as the holder. To keep that information, I set a second_press flag on Impl for the length of the send, and Impl::mouse ORs it into push_press's double-click flag. I also need to fix the comment on the gone-window side. A test should press on a box's field, hide and destroy the box, then move and release the button, and check that the press, the moved position and the release (buttons zero) all reach the main window. It should do this both when the press is read while the box is hidden and when it is read only after the box is gone. The existing gone-window test should also check that the release arrives.